When the program quits, tasks still waiting on a look that was given up can stay suspended until the process ends, and leak checkers report them. Shutdown should let every such waiter finish, and starting look servers while quitting should stop. That keeps exits clean without false leak reports.

At the end of main, I call endRunningChildren and giveUpLooks. Then a single Pools::drain with a wayOutLimit deadline decides between a normal return and a flushed std::_Exit. A look that is given up still answers its waiter through the event loop. Nothing spins that loop after giveUpLooks, so the awaiting tasks never resume. They are still suspended at exit and get reported as leaks. Another cause is possible too: the thread that starts look servers can run during teardown and read statics that are already destroyed.

So I keep one deadline, wayOut, and loop. Each pass drains the pools for up to 20 ms and, unless it stops there, processes events for up to 20 ms. I stop once the pools are drained and lookServerCount().working is zero. A single longer drain would never deliver the answers. After the loop I run a few rounds of processEvents plus DeferredDelete, so deleteLater objects go away too. If the pools never drain before the deadline, I keep the _Exit path.

Elsewhere, the starter thread checks leaving() and fails with "Voskel is quitting", with no warning on that path. The keeper statics become never-destroyed heap objects. A test should check that quitting with a pending look leaves no suspended task and emits no warning.